Under Wine, the rich edit box still leaks memory over long sessions of pasting and deleting large text, even though undo and redo are handled by the box itself. The control's internal undo handling should stop costing memory, so that repeated edits stay bounded.

Today Create sets EM_SETUNDOLIMIT to 0 so the control keeps no undo steps, and the box builds its own history in RecordChange from the text before and after each change. The trouble is that Wine's control with an undo limit of 0 still loses about 300 bytes for every line inserted and deleted, so memory keeps growing. Instead of disabling the control's undo, I'll leave its limit alone and call EM_EMPTYUNDOBUFFER through CallDefault after every change in RecordChange, and also in EmptyUndo so SetText and ReplaceText clear both records. The class comment should then say that the box empties the control's record after each change.

One thing still needs a look: whether Undo and Redo, which probably apply their steps through the control while applying_ is set, leave anything in the control's buffer. They most likely pass through RecordChange as well, so it gets cleared there. The PasteAndDeleteCyclesKeepMemoryBounded test should keep its 16 MB bound on cycles after the fifth. Its comment about the per-cycle cost when every text was kept should read about 3 MB, not 4.